The test helpers build expected banners and JEDEC headers from a hard-coded version, or from the program's own version text, which sometimes carry different version strings. The expectations should follow the release version the build declares, so that a version bump cannot leave tests checking a stale or self-referential string.

Today Banner() joins kMakerName, the program name, kVersionText from driver/Version.h, kBuildDate and kRightsNotice. Because the expectation reads the same constant the program prints, the test cannot catch a wrong version. Elsewhere the JEDEC expectation hard-codes " 1.0.0 ", so the helpers disagree. I want one source for the expected version: the project version the build passes in as FUSECVT_RELEASE_VERSION, wrapped in a blank on each side to match the current layout of kVersionText. That constant belongs in support/TestPaths.h beside FUSECVT_BINARY, since both come from the build.

In this header I include support/TestPaths.h and swap kVersionText for kReleaseVersionText. Nothing else in Banner changes. kMakerName and kBuildDate still come from driver/Version.h, so that include stays. The QPL6000 expectation and the JEDEC header builder need the same swap. A test should show that the banner carries the declared release version and that the program's output matches it.